Two behaviours differ from Excel. First, TEXT applied to a boolean treats it as 1 or 0 and formats that number, so TEXT(TRUE,"0.00") gives "1.00". Excel returns "TRUE" or "FALSE" whatever the format. Second, selecting a cell or range that overlaps a merged area leaves the selection exactly as requested. Excel 8 grows the selection to cover every merged area it touches, and SELECTION() should report that grown range. Macros and add-ins that depend on Excel's results need both to match.

In TextHandler, text that parses as a number is already turned into a number before formatting, and the tests should keep that working: "1.5" with "0.00" must still give "1.50". The bool case is wrong because of an explicit step that turns a bool into Number(1 or 0) before FormatValue runs. I drop that step so the bool reaches FormatValue unchanged. I am assuming FormatValue already renders a bool as TRUE or FALSE whatever the format, and I should check that. If it does, the fix is just the deletion plus a comment, with no special case for bools. A test of TRUE with "0.00" expecting "TRUE" pins this down.

For selection, SelectAreas copies the requested areas straight into sheet.selection.areas. I would rather expand the areas there than in every caller, so each path that selects goes through the same rule. Each area is grown against sheet.merged() until nothing changes. One pass is not enough: growing over one merge can make the area touch another merge it missed before. The loop ends because areas only ever grow and there are finitely many merges. The active cell stays where it was.

The tests should cover a single cell inside a merge (B2 becomes A1:B2), a range that touches no merge and stays the same (B3:C3), and a chain. For the chain I add C2:D2 next to A1:B2 and select B2:C2, which gives A1:D2. The new merge must be unmerged afterwards so the later MergedAreaAt checks still hold.